A torrent today can be loaded only by letting CTorrent read it itself, from a path, a stream or a byte source. Code that has already read a file's bytes, and holds the status of that read, cannot hand them to CTorrent. It must read the file again, and that second read can judge recent modification differently. The way a read and decode status becomes a load outcome, with its failure and its recently-modified and truncated warnings, is also private to CTorrent. Other loaders need that same mapping so that their failures and warnings match CTorrent's.

Right now the torrent file has an anonymous-namespace helper, OutcomeOf. It turns a DecodeStatus into a LoadOutcome: the failure from LoadFailureOf, the system error and the offset, plus the RecentlyModified and Truncated warnings when the decode error is None. Load, TakeDecoded and Take all go through it. On the decode side, the step that parses bytes a document already holds is DecodeHeldBytes. It sits in an anonymous namespace, so it is reachable only through DecodeDocumentFileAt, DecodeDocumentStream and DecodeDocumentSource, and each of those reads the bytes first.

I move the outcome mapping next to LoadFailureOf as the public LoadOutcomeOf, with the same body. A flat loader can then report exactly the outcome the tree gives, and the torrent file calls the shared function in all three places. Keeping a private copy would let the two drift apart. I also make DecodeHeldBytes public as DecodeHeldDocument and point the three entry points at it, so their behaviour stays as it was. Then I add CTorrent::LoadBytes, which takes FileBytes by rvalue together with the read's status. It moves the bytes and copies the status into a fresh DecodedDocument, decodes, and finishes through TakeDecoded, so the last load outcome is set just as LoadSource sets it. The status is taken as given, so its recently-modified flag passes into the warnings instead of being judged again. The document must be fresh, with no tree and no arena blocks, and a local DecodedDocument meets that.

The fuzz check should pin down that facts from the flat reading equal those of a CTorrent tree load, failures and warnings included. It uses a settled clock so that no read counts as recent.